Burst shots taken within the same second get the same DateTimeOriginal, so when files are numbered or named by capture time their order within that second is arbitrary. Cameras also write SubSecTimeOriginal, the fraction of the second, but our JPEG EXIF reader ignores it, so nothing downstream can use it to order bursts. We want the JPEG and raw-TIFF EXIF readers to also report that tag's digits, for callers that ask, with an empty result where the tag is missing or unusable. Existing callers of these readers should keep working unchanged.

Today readTiffExifDates walks the IFD0 entries and the EXIF folder. For each entry it checks the tag against DateTimeOriginalTag (0x9003) and CreateDateTag (0x9004) and fills the two QDateTime outputs through dateAt. readJpegExifDates finds the APP1 "Exif\0\0" segment and hands its body to the TIFF reader. SubSecTimeOriginal (0x9291) passes through that same entry walk and is dropped. The callers, the picture reader and then the ordering logic, have no way to break ties inside a second.

I'll add one more branch in the entry callback for 0x9291. It writes into an optional QString pointer, and I'll default that pointer to nullptr in the header so the HEIF path and any other caller keep compiling untouched. Returning a separate struct would be neater, but it would touch every caller for a single string. The value is ASCII and usually short, like "25" or "250 ". A value with four bytes or fewer sits inline in the entry's value field rather than at an offset, unlike the dates. That case is what I most need to handle right, and dateAt doesn't deal with it because a date is always 19 or more bytes. So the new digitsAt helper takes the text from valueAt when count is 4 or less and otherwise follows the u32 offset. It bounds-checks both places with tiff.has. It rejects a non-ASCII type, a zero count, and anything over 16 bytes as implausible. It keeps only the leading decimal digits, stopping at the NUL, a space or any other character, so the padded "250 " becomes "250". Garbage yields an empty string, which callers treat as "none". Here a string is better than a number, because "25" and "025" mean different fractions. Keeping the digits lets the consumer interpret them.

Elsewhere, the picture reader passes &tags.subSecondOriginal. When it falls back to Exiv2 for DateTimeOriginal, it should read Exif.Photo.SubSecTimeOriginal too, so the fraction comes from the same source as the date. The test helper jpegWithExif gains a subSecond argument. Its exifTiff builder must store values of four bytes or fewer inline, or my inline path goes untested.

The metadata test should pin down that the "EXIF original" sample with "25" reports "25" and that every other sample reports empty. Since "25\0" is three bytes, that sample exercises the inline branch specifically.